The World page's map, the exported PNG and each timelapse frame should come from one drawing, so that they always agree. Whatever compares or describes the shown save also needs two things from the window. The first is the plot codes behind the map on screen. The second is how many cities the Cities page lists for each player. Today the window keeps neither. It draws straight from the plot table and throws the intermediate result away, so other parts of the program cannot reuse what is shown.

At present `DrawWorldMap` clears the picture, legend and cities, then builds a `MapPalette` from the Graph page's series colours using a local helper, `SeriesColours`. It then draws the picture straight from `m.PlotTable`. The palette now offers `ChartPalette`, which does the same mapping from the chart. Every picture is meant to be drawn from a map's plot codes, as indexes into a mode table of at most 256 colours. So I drop the local helper and call `ChartPalette`. I convert the plot table into codes with `CodesOf` and pass those codes to `DrawMapPicture`.

I keep the codes in a member, `mapCodes_`, rather than a local, so that code outside the form can reach them through `MapCodes()`. The new `ShownPlotCodes` relies on this. Stale codes would be wrong, so I reset the member at the top of the function: columns and rows go to zero, and grounds and owners are cleared. This happens before the early return for a hidden page or an empty table. `ShownPlotCodes` still checks the picture's width, `Whole()` and that grounds are non-empty. Even so, a reused map must never outlive the picture it came from.

`FiguresOfShownSave` also wants a per-slot city count. I add `ListedCities(slot)`. It returns nullopt when the Cities page is not visible. Otherwise it counts the rows in `cityRows_` whose `Slot` matches, so the figure is exactly what the grid lists. Tests should pin several things down. The map picture should be unchanged for a known table. `MapCodes()` should be empty after drawing with the page hidden. `ListedCities` should give nullopt when the page is hidden and correct counts per slot, including zero.